Every freestanding guest test program for the emulator carries its own copy of the same small helpers: the raw_trap declaration, exit_process, string comparison, length, and printing text and numbers. The copies drift and clutter each test. The programs should share one definition of these basics so each file holds only its own test logic.

This store test program includes abi/trap_numbers.h and declares raw_trap itself. It defines a non-static exit_process that loops on VEKOS_TRAP_EXIT, plus a static same() for string comparison. The other guest programs (the pipe test, the mapping test, the main test) repeat exit_process, and the mapping and main tests repeat same. Most of them also repeat u32, length, say, say_number and sometimes trap3, with small differences: say calls trap3 in one file and raw_trap directly in another. The fix is a shared header, guest.h, that every program includes in place of these copies.

The header has to provide the trap numbers, raw_trap, trap3, u32, length, same, say and say_number, because the other files still call all of them. exit_process is called from outside the C code. It probably needs a single definition somewhere, not a static copy in each file, and I should check how the link and startup code find it. In this file only the include, the raw_trap declaration and these two helpers change. The test is that each program still builds and gives the same output and exit status as before.